Several test sources for the interchange CLI, the export and AIF import tests, and the GUI tests do not follow the project's clang-format style. Long lines run past the column limit, includes are out of sorted order, and aggregate initialisers are packed several fields to a line. Because of this, running the formatter produces a large unrelated diff, and a format check would fail on these files. The goal is to reformat these tests to the configured style without changing any test's behaviour, expected strings, or arguments, so that later changes show only real edits.

The CLI test fixture in this file has an `Example` helper written on a single line that runs well past the column limit. The `ExitStatusesAndMessages` test builds its `malformed` and `missing` JSON files and its table of `TStatusCase` entries with lines that are too long. Some entries also pack the argument vector, the exit status and the expected message onto one or two lines in no consistent pattern. None of this is wrong in behaviour. It just isn't what the formatter produces, so each run of clang-format rewrites these lines along with whatever someone actually meant to touch.

I don't want to hand-tune the layout. I'll let the configured formatter decide and keep its output. The column limit looks like 120, given where it breaks. When a brace-initialised case no longer fits on one line, the formatter puts each member on its own line, so the argument vector, the status and the message get a line each. The short cases that still fit stay on one line, and that is fine. For the `bare` case, the expected notice is too long even on its own line. The formatter splits the string literal into two adjacent literals, "...the attack is " and "left out.\n". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I'll check that the break keeps the trailing space on the first piece. Otherwise the expected message would lose a space and the test would start failing for a formatting reason.

The other test files get the same treatment. An include is moved into sorted order. The `kLine` vector in the export tests goes one element per line. Long `for` bodies and `TBad` rows are wrapped. Most QTest `newRow` chains break before their second `<<`. Reordering includes is only safe if the fixture header doesn't depend on being included first. `interchange_fixture.h` should be self-contained, but I still need to look at it. If it isn't, the build will tell me.

The main risk is editing escaped strings by accident. The malformed JSON is meant to fail at line 2, column 31, and that position depends on the exact bytes after the embedded "\n". Wrapping the `File(...)` call must not touch the literal itself. The same goes for the AIF error texts and the Dot escape expectations in the other files.

No new tests are needed. The existing suites are the check: every case should build and pass unchanged. A clean format check over these files afterwards shows that the style now matches.